Creating a new import format happens entirely inside the format page's menu handler. The field-picking dialog, the name prompt, the duplicate and unwritable-name checks, the "make this the default?" question and the file copy are all woven into widget code. As a result none of it can be exercised without the real dialogs. I want format creation to be drivable from the import tests, with scripted answers for each dialog. The page should keep behaving exactly as it does now: the same prompts, the same refusals and the same resulting files.

Today CreateTemplateMenuClick reads the combo's current text and resolves that format's file path. If a format is selected, it runs the field-choice dialog, which writes its ticks into ImportFieldTable, and stops if that dialog was cancelled. It then offers "未命名" through a two-check input box for the default and copy flags. With nothing selected it only proceeds when the list is empty, proposing "預設格式" with the default flag already on. After that it refuses an empty name, a name already in the combo (a "名稱重複" box), and a name TIniFile::IsWritableName rejects. It asks the default question when that box was ticked, and picks either the selected file or the application folder's blank template as the source. All of this depends on QComboBox and modal dialogs, which is why tests can't reach it.

I'll move the flow onto TFormatCommands, which already saves formats and raises the page's boxes. Create will take the selected name, the listed names as plain strings, and the blank template's path. Every point where the user answers goes through a small set of std::function links. askFields and askName are required; the list refresh, the grid refresh and the header flag may be empty. Passing the blank path in, instead of reading AppFolder, lets tests point at their own template.ini. I prefer callbacks to having the class open dialogs itself, because that keeps widget code out of it. The duplicate check moves to a listed-names helper using SameTextBytes, and I need to confirm that matches the combo comparison it replaces. The default question and the reminder that a default is still unset become private helpers. LoadNew reads the new file, writes each ticked field as "%ref%" with "不轉換", and reports a missing file with a box. The test fixture's Mapping routine moves into the header as FormatMapping so the page and the tests share it.

The page becomes a thin adapter that fills the links. The fixture will need an Answering helper and must write the all-accounts header option when it is absent. Tests should pin down:
- a cancelled field dialog or name box writes nothing
- a duplicate or unwritable name is refused with its box
- with an empty selection and a non-empty list, nothing happens
- copying takes the selected file, otherwise the blank template is used
- declining the default question aborts the creation